The results list in the Qt front-end can only be driven with the mouse, and only through a right-click. There is no keyboard route to the download menu, Enter does nothing, rows cannot be copied, and Ctrl+A selects nothing useful. A double-click does not act on the row under the pointer. A title cut off by the column width cannot be read in full. On a small screen the window opens larger than the work area. Keyboard users and people on small displays should be able to work the list fully, in the same way the Windows front-end does.

Today `ResultsView` overrides only `contextMenuEvent`. It passes on anything that is not a mouse event and emits a bare `rightClicked` signal that carries no row. `QtMainWindow` offers only `SelectedRow`. It sizes itself from a fixed `kOuterSize` and places widgets through `ToQRect` at raw layout pixels. The list, the menu and the window size have no keyboard path and no notion of screen size.

The window contract has to grow. It needs to set all rows at once, count them, read a title, report the full selection and the focused row, select all, clear the selection, focus a row, focus the search box and copy to the clipboard. `PopupDownloadMenu` needs to know where it is being opened from, so a keyboard-opened menu is not placed at the pointer. The shared commands and the test `FakeWindow` change with this, and so does the Win32 window.

I am replacing the signal with `std::function` members. A key handler has to report whether it used the key, so that unused keys fall through to `QTableView::keyPressEvent`. Clicks also need the row under the pointer. A signal returning bool is awkward for both. Each Qt key event is read into a front-end-neutral list key. The keypad modifier is masked off so that keypad Enter counts as Enter. Shift+F10 is treated the same as the menu key, and Ctrl+Insert the same as Ctrl+C.

There are two traps. First, X sends a context-menu event for the menu key on top of the key press. Non-mouse context-menu events must therefore be accepted and dropped, or the menu opens twice. Second, a right-click on the empty space below the rows reports -1 so the commands can still react, while clicks on the header or scroll bars report -2 and are ignored. `viewportEvent` will show a tooltip only when the title is actually cut off.

`eventFilter` probably handles keys in the search box that lead into the list; I still need to check which ones. For sizing, I scale in thousandths from `layout::FitScale` against the primary screen's available geometry. I add `Scaled` helpers and `OuterSize` so that every measure goes through one scale. The scale is never above 1000.

Tests should pin down several things:
- Right-click with and without a selection.
- The place passed to the menu popup for keyboard versus pointer.
- Ctrl+A selecting every row.
- Copy putting the selected titles in the clipboard.
- Up and Escape moving focus back to the search box.